When the dates of the selected rows are shifted, a new date can land in the hour that the autumn clock change repeats. For files that store local-clock seconds, that date could stand for either of two moments, and the file would not say which. The shift should be refused as a whole, the way the spring change's missing hour already is. The error should name the first row concerned.

Today decaler_dates computes the shifted writes with shiftedDates. It asks writeRefusal about each write, and on the first refusal it shows an error naming the row and says no date was shifted. Judging by the existing test comment, writeRefusal already covers the spring missing hour and wswin dates before 1980. The autumn repeated hour slips through, because the label converts without complaint. I can detect it purely from the label text. Convert it with textToSeconds, then check whether secondsToText of that value minus 3600, or plus 3600, gives back the same label. If either does, the label names two moments.

This only matters for layouts whose timestamp is Format::Timestamp::Seconds, the local clock the WS2300 uses. The other formats carry their own date representation, so I restrict the check to that case rather than putting it inside writeRefusal, which other edits also use. The message goes through the same showError path, so the whole operation still changes nothing. The datesShiftOrNot data needs a row that shifts a date into the repeated autumn hour and expects the refusal. A case that stays outside that hour should still shift.